The reader's look tests cover only the images banner and message switching. Nothing checks how the reader holds up under crowded content in real-world conditions. I want coverage for two cases, each in dark and light themes and in French and English. The first is a message with ten attachments, including long accented names. Every attachment button and "save all" must stay whole and the page must keep its height. The second is a subject of about 1,100 characters. It must stay within three lines so the message body keeps its room. Each case should also produce screenshots for review.

The reader look test currently builds a window, shows a message through `show`, and checks things like the images banner text. It never sets the theme or language per case, and it never installs the application style sheet the program really uses. So the screenshots reflect a default look, not the dark or light theme a user sees. Layout problems that only appear with the real style sheet's padding and fonts, or with longer French strings, could slip through.

I want two new look tests, each run across four data rows: fr-dark, fr-light, en-dark, en-light. A small static helper adds the `lang` and `dark` columns, so both `_data` functions share it. A `useTheme` helper updates `Settings` with the language and dark flag. It then colours `#lookWindow` with `theme().page` and sets `qApp`'s style sheet from `appStyleSheet(theme())`. That follows how the program styles itself, which is why I'm pulling in the common style header. Screenshot names combine a fixed prefix, the look's name and `QTest::currentDataTag()`, so the eight images don't overwrite each other.

Setting the application style sheet is global state. It would leak into every later test in the class, including ones that expect the default look. So `cleanup` clears it with an empty string before tearing down the window and state. The settings language and theme are also changed, but I haven't checked whether `init` resets them. That still needs a look.

For the attachments case I'm reusing the fakes in the reader test support, `readerfakes::Attached` and `mailWith`, rather than hand-writing MIME. The ten files mix types and sizes, from 700 bytes to several megabytes, so the size labels vary in length. Several names carry accented UTF-8, and one is very long, the annex of general conditions of sale. The assertions are as follows. The `attachments` row exists and is visible. Every visible `QPushButton` in it, which covers the open buttons and "save all", is at least as wide as its `sizeHint`, meaning no text is clipped. Each failure reports the button's text. Finally, the `htmlView` must stay taller than 300 pixels, so wrapping rows don't squeeze out the body. I check only visible buttons because a hidden one legitimately has no width. The reader tests elsewhere now treat "save all" as present but hidden when there is one attachment.

For the long subject I build a repeating French sentence and cut it to exactly 1,100 bytes. It is plain ASCII, so bytes equal characters. The body is a short plain-text greeting sent through the existing `mail` helper. The `subject` label's height must not exceed three line spacings of its font plus 4 pixels of slack for margins. The html view must stay above 400 pixels. This pins down that the subject is elided or capped rather than growing without bound. It should hold in both languages and themes, since the style sheet may change fonts.

Both tests also verify the returned shot isn't null, so a failed grab shows up as a test failure and not a missing image. The thresholds of 300 and 400 pixels are deliberately loose. They catch a collapsed page without tying the test to exact window geometry. I'm adding the `QPushButton` include for the button scan.